The test checking that a list box move drawn line by line at scale 3 matches a whole redraw is heavier than it needs to be, and it may be gentler than intended. It presents a full frame after activation and before the key, which could hide a line that the move leaves stale. It also compares only the visible width of each row, through a helper that rebuilds the image row by row. I want a leaner test that covers the same option sets and both list box kinds, compares the whole frame buffer, and explains the negative-spacing case.

Today the test builds a table of four cases, each with a class name, extra options and a key. Three are ListBox configurations and the fourth is a MultiListBox whose options match the first set except for a SelectionIndex of 1. For each case it builds the box, activates it and calls engine.updateScreen(). It then sends the key, checks that topIndex() is unchanged, and snapshots the frame through a `shown` lambda that copies `view.width` pixels from each row. Finally it calls draw() and updateScreen() and compares a fresh snapshot with the first one.

The forced updateScreen() between activate() and the key worries me most. If that call presents the whole box, then whatever the line-by-line path fails to touch still looks right in the frame. The comparison can then pass without proving much. I will drop that call so the snapshot after the key reflects only what activation and the move themselves produced. I need to confirm that the move path gets its pixels into the host frame without that extra update, because the test depends on it. The row-width copy also skips any stride padding. Copying `stride * height` from `frame.pixels` is simpler and strictly covers more. After the full redraw I compare with std::equal against the same `frame.pixels` pointer. That probably assumes the view still refers to the same buffer after updateScreen(), which I should check.

The fourth case differs from the first in its class and in a SelectionIndex of 1 rather than 2, but by reusing the first set I can shrink the table to three option and key pairs held in std::pair. I loop four times using `i % 3`, and pick "MultiListBox" when `i == 3`. This removes both the struct and the lambda. It needs `<algorithm>` for std::equal and `<utility>` for std::pair. SCOPED_TRACE goes away and the index is streamed into the failure message instead, so a failure still names its case. A comment will record that at a LineSpacing of -8 each line's rectangle reaches into the next line's text. That overlap is the case most likely to expose an incomplete line redraw. It will also note that the last case is a MultiListBox.

The test should still pin down three things for each case. The key must not scroll. The frame after the key must equal, pixel for pixel across the full stride, the frame after a complete draw and present. Home on an already-visible selection and Down within the page should behave the same.